Printing through the spooler ignores the driver module that the printer's driver record names. The device context reads the model data file from the driver directory and then encodes pages with built-in code, so a printer whose driver record points at a missing file, a file that is not a module, or a module without the driver's page-encoding entry point still prints as if nothing were wrong. Pages should be encoded by the named driver module. When that module cannot be used, starting the document should fail with the system's error, and no job should be spooled.

Today `modelOf` looks up the printer, finds its driver record by `driverName`, builds the path from the driver directory, the version subdirectory and `dataFile`, and returns whatever `readModelData` parsed. `SpoolerDeviceContext` keeps only that `ModelData`. `endPage` calls `printing::encodePage` on the builder's page. The record's `driverPath` is never consulted, so a record that points at a missing or broken module goes unnoticed, and the bytes always come from in-process code instead of the driver.

I'll replace the model-only lookup with a `Driver` aggregate. It holds the raw model text, the parsed model, the loaded `platform::Module`, the resolved `VtDriverEncodePageFn`, and the error captured when loading fails. The driver's entry point takes the model data as a C string, so I read the data file into a string myself and parse it with `parseModelData` rather than `readModelData`. That way the parser and the driver see exactly the same text. The module loads from the same versioned directory by `record->driverPath`, and I resolve `VT_DRIVER_ENCODE_PAGE_ENTRY` from it.

Loading happens when the context is created, but failure only surfaces at `startDoc`. I could return nullptr from the factory when the module is unusable, but the model data is still valid. Callers should still get caps and device fonts, which come from the model, and the place that should fail is the document start, with a meaningful last error. So `driverOf` records `platform::lastError()` whenever `encode` is null, and `startDoc` restores it with `setLastError` before returning 0, ahead of `openPrinter`, so nothing reaches the spooler. When the module loads but lacks the entry point, I rely on the entry lookup to leave the procedure-not-found error as the last error. That probably holds for `Module::entry`, but I should confirm it. A missing or unreadable data file, or a parse failure, still yields no context, as before.

Encoding goes through `encodeWith`. It converts the page's texts and images into `VtPageText` and `VtPageImage` arrays that point into the page's own storage. That storage stays alive for the call because `builder_.take()` is bound to the const reference parameter. Station becomes 1 for slip and 0 otherwise. For the output buffer I estimate 64 bytes plus each text's length plus 8 and each image's bits plus 16, then call the driver. Return code 0 means success, and I shrink the buffer to the reported size. Return code 2 means the driver wants more room, having written the needed size back through the pointer, so I retry once. Anything else, or a second shortfall, clears the bytes and fails. The caps and font accessors switch to `driver_.model`. Since `builder_` is initialised from `driver_.model`, `driver_` must stay declared before `builder_`, and it does. `endPage` still calls `endPagePrinter` even when encoding fails.

The header needs a function-pointer typedef and an entry-name macro, since the app now loads the module by name instead of linking to it. The error table also needs text for the bad-executable code, because a non-module file will produce that error.

A test should register driver records copied from K310's but with `driverPath` set to a nonexistent DLL, a text help file, and a real module lacking the entry point. For each, the context should still be created and report 84 dpi vertically. `startDoc` should return 0 and set last error to module-not-found, bad-exe-format, and proc-not-found in turn. `startPage` and `endDoc` should then fail, and the job list should stay empty. Finally the real K310 should still start and end a document.